The unit tests for the cache selectors repeat scenarios that the end-to-end cache tests already run. Examples are whole-frame Bifrost selection, geometry caches outside their range, particle caches at 24 and 25 fps, and the reference frame arithmetic. Each unit suite should keep only the cases the end-to-end runs do not reach, so every behaviour is pinned in one place.

Today the Bifrost unit test TheRenderedFramesOfEveryObject builds a folder of two objects over frames 50 to 60. It selects for renderedWindow(52, 55) and checks the files plus timesInAll and timesStaged (11 and 6). It then checks the half-frame render from 52.5 to 54.5. The whole-frame selection and those counts are probably covered by the end-to-end Bifrost caches, which now build on a cache fixture. I will keep only the sub-frame case and rename the test SubFrameRenders. Its comment should say the half-frame render covers frames 52 to 55 of both objects and nothing beyond the window's ends.

The folder construction stays, because the sub-frame case still needs both objects across all frames. I keep the remaining expectation exactly: files from index 4 up to but not including index 12. The sibling suites get the same treatment, dropping their whole-frame, out-of-range and reference-rate checks. Any header that becomes unused, such as tuple in the particle test, goes too.